The test fixture and the benchmark each keep their own copy of the code that counts t_invoice rows in a database while another program works on it. The two copies have already drifted apart: the test waits 2000 ms on a busy database and the benchmark waits 5000 ms. There should be one shared row count so both behave the same and the logic lives in one place.

Right now HistoryRun::RowCount in the test fixture opens world_.database read-only and sets a 2000 ms busy timeout. It then runs "select count(*) from t_invoice" and returns -1 if it cannot open, prepare or step. The benchmark has a free RowCount(fs::path) with the same body but a 5000 ms timeout. The database is read while the owner program is writing to it, so a short busy wait makes a -1 more likely in the test than in the benchmark. That is an accidental difference, not a chosen one.

I'm putting a single RowCount(const std::filesystem::path&) in the history namespace, next to Write. It keeps the 5000 ms wait and the -1-on-failure contract. The fixture method then just forwards world_.database, and the benchmark's calls switch to history::RowCount. I keep the fixture member rather than editing every caller. The history header probably needs sqlite3 included. A test should check that a locked or missing database gives -1 and that a populated one gives its exact count.